The template designer is becoming a separate window that the report component opens through a designer hook, and the report component does not yet give that window what it needs. The designer must be able to open a detail report's designer owned by its master's, open with printing disabled, keep the report's description when reading a template, show or print the last run's output without running again, and get the paper formats from the default settings.

Today EditAt reaches the designer only through ReportServices()->Edit, always loads the background picture, and has no notion of an owner or of keeping the description. PreviewAt calls services->Preview with editing hard-wired off and returns a TSestError. Printing always goes through PrintTo. Nothing on the report holds a list of paper formats. The new designer window reaches the report through DesignerHook and a TEditRequest, so the report has to build that request and expose these entry points.

I will route EditAt and a new EditOwned through one private OpenDesigner, because the two differ only in owner, owned flag, description flag and placement. An owned designer skips LoadBackgroundPicture and gets an empty rect with window state 2. If there is no hook, the result is Failed(seJina). The hook's answer is cast to TSestError. If it throws, I catch everything so nothing passes through the report, and the result falls back to seJina for an owned designer and sePreruseno otherwise. m_binding.Bind() runs either way.

For the preview, ShowPreview becomes a bool with allowEdit exposed. PreviewAt keeps its old contract by checking ReportServices first (Failed(seJina)) and mapping the bool to 1 or 0. PrintLastRun calls TSestavaTyp::PrintTo with an empty port name. PaperFormats loads lazily from DefaultReportSettingsFile and is kept in a unique_ptr. PrintLock and KeepDescription are plain public fields. Whoever opens the designer probably has to read PrintLock and call DisablePrint, and that still needs a look. Tests should pin down the missing-hook failure, the fallback code when the hook throws, PreviewAt's unchanged results, and that the paper formats load only once.